The raw-bytes debug line that the trace plugin builds before it writes a packet dump is stored as a bare public char array with a separate public counter. The capping and append logic sits in file-local helpers inside the plugin's source. Tests read the array directly, and any code can change it without going through the cap. The line should be owned and kept consistent by one small self-contained piece. Tests should read the current text through a read-only accessor. The observable output must stay the same: the 256-character cap, the leading "[", the closing "]" and the " 0x%02x" byte suffixes.

Today TracePlugin holds `raw_bytes_line`, a char buffer of `TRACE_PLUGIN_RAW_BYTES_LINE_SIZE + 1`, together with `raw_bytes_count`, both public. `resetRawBytesLine` writes "[" and sets the count to 1. `appendToLine` stops once the count reaches the size. Otherwise it vsnprintf's into the remaining room and advances the count by the smaller of the written length and the room left. `flushRawBytesLine` appends "]" only while the count is below size minus one. It then appends " 0x%02x" for each byte while there is room, hands the line to `logRawPacketsInfo` or `addTextPackets`, and resets. The buffer's invariants live in two free functions plus the member fields, and tests poke `p.raw_bytes_line`.

I'll move all of this into a `TraceRawBytesLine` member, `raw_bytes_`, with `reset`, `vappend`, `close(bytes, count)` and `text`. The plugin methods keep their signatures and simply delegate. The size constant leaves the plugin header, and the new class header is included there. A public `rawBytesLine()` returns the text, so the fields can go away. I prefer this to making the fields private behind getters, because the append and close rules are the actual invariant and belong with the buffer. The existing `appendRawBytesLine` varargs entry point stays, so callers don't change. The new class must hold on to the edge cases. A null `bytes` writes no suffixes. The "]" goes in only when at least two characters of room remain. A truncated vsnprintf never pushes the count past the cap. The initial state before any reset is "[", which the construction test relies on.

The two tests switch to `rawBytesLine()`. The capped-line test should still show a 256-character line starting with "[pkt] 0xab 0xab", a reset to "[" after flush, and "T:[] 0xab 0xab" on the next flush. A direct unit test of the new class for the cap and for the null-bytes case would also be worth adding.